Scrolling the clip list is not smooth. Each row's title, subtitle and detail text is measured and shaped several times on every repaint, and the list repaints constantly while it scrolls. Rows should look exactly as they do now: the title wraps to at most two lines, subtitle and detail keep to one line, and any text that does not fit ends in an ellipsis. Each piece of text should be laid out only once per paint. The helper that reports which lines a text shows must keep returning the same lines, because tests and other callers depend on it.

In `ClipListDelegate::paint`, the title is measured first through `wrappedHeight` with a maximum of two lines. It is then drawn by `drawWrapped`, which calls `shownLines`. That function flattens newlines, builds its own `QTextLayout` and returns strings, and `drawWrapped` hands each string to `painter->drawText`, which shapes the glyphs yet again. Subtitle and detail go through the same path with one line each: `elidedText`, then a fresh `drawText`. So one title can be shaped three times, and this happens for every visible row on every scroll step. I think this is the main cost in the delegate.

I want one object per text that flattens it, runs one `QTextLayout` pass with at most `maxLines` lines at the given width, and remembers how many lines it made and where the last one ends. That object can give the height, the list of shown lines, and the drawing. When everything fits, it draws the laid-out lines directly with `QTextLayout::draw`, so nothing is shaped twice. Only when text is left over does it draw the earlier lines from the layout and the last line as an elided string with `drawText`. The elision still needs its own shaping, but only the rows that overflow pay for it. I considered caching the `shownLines` strings per row, but that needs invalidation on width, font and data changes. Laying out once per paint is simpler and removes most of the waste.

The single-line case needs care. With `NoWrap`, one line takes all of the text, so its end always reaches the end of the string and would look like "everything fits". I have to compare `naturalTextWidth()` with the width myself and, when it is wider, mark the end as 0 so the elided branch runs. For two lines, a short title gives one valid line before `createLine` fails. The end then equals the flat length, and that single line is returned trimmed. The old code returned `elidedText(flat)`, which is not trimmed, so leading or trailing spaces may differ slightly. I also keep the line count at a minimum of 1 so an empty text still reserves a line, as `wrappedHeight` does. Newlines still become spaces before layout.

`shownLines` stays public and just returns the new object's lines, so its callers and tests keep working. `drawWrapped` goes away. `wrappedHeight` probably still serves `clipRowHeight`, so I need to check that it and the new height agree. If they did not, a painted title block could be centred in a row sized for a different number of lines. The painter's pen is set before each draw, and `QTextLayout::draw` uses it, so the colours should stay the same. The other files in this change do similar work in `FittedTextLabel` (per-width caches and a quick one-line check) and in the glass backdrop (rendering at a sixth of the size instead of grabbing and scaling twice).

A test for `shownLines` should cover four cases. A short text gives one unelided line. A long text at two lines gives a wrapped first line and an elided second line ending in an ellipsis. A long text at one line gives one elided line. A text containing newlines lays out as if they were spaces. I would also check that the height for two lines equals two line spacings exactly when the text wraps, and one line spacing otherwise, matching `wrappedHeight` for the same input.